Two tests in the launcher keybind suite each declare the same local table of save failures for keybinds.ini: the old file cannot be read ("Input/output error"), or the disk fills while writing ("No space left on device"). One covers capturing a SNES key, the other covers resetting a player. Because each test carries its own copy, the two can quietly drift apart. Both tests should run against one shared list of save faults, so a new failure mode only needs to be added in one place.

Right now ASnesKeyThatCannotBeSavedKeepsTheOldKeyAndSaysSo and ASnesResetThatCannotBeSavedKeepsTheKeysAndSaysSo each define a local struct Case. It holds a PlatformFileFaults and a reason string, with two entries. The first sets read_limit to 0 and expects "Input/output error". The second sets write_limit to 4 and expects "No space left on device". Each test loops over its cases, installs the faults with platform_files_set_faults and checks the outcome. The two tables are identical character for character, so the duplication is the whole problem.

I'll lift the struct to file scope as SaveFault. Next to it goes a const array, kSaveFaults, with a short comment naming the two ways a save fails. Both loops then iterate that array by const reference. I could have put the table in a fixture helper, or parameterised the tests over faults. But each test keeps other state across iterations: a captured key, or a bound layout it compares against. A plain shared array changes the least and keeps the loop bodies as they are. The designated initialisers stay as before, so the fields left unset keep the same defaults they had in the local tables.

The loop bodies pass &c.faults to platform_files_set_faults and read c.reason. With a const array, c.faults is a const lvalue, so the setter probably needs to take a const pointer. It did already with the const Case references, so nothing should change there. No behaviour should change. The test is that both tests still pass, with each fault's message checked exactly as before.